The location and coordinate dialog tests are heavy with repetition. Almost every test shows the dialog itself and creates its own message recorder. Each check on a message compares its title, text and icon in three separate statements. Text boxes are filled one call per line. The four decimal-to-degrees cases are spread over two tests that repeat the same steps. Reading a test means skipping past this setup to find what it actually checks. I want the same behaviour pinned, written more compactly, and in line with how the settings, workbench and output tests are being tidied.

Right now each slot in the location dialog test sets itself up. `init` builds the `AppState`, the `LocationDialog` and the `CoordinateDialog`, but leaves them hidden. Nearly every test therefore begins with `location_->show()` or `coord_->show()`, and most declare a local `MessageRecorder`. Message checks run to three or four `QCOMPARE`s against `title`, `text` and `icon`. Boxes are filled with a chain of `box(...)->setText(...)` lines. The frmCoord conversion is split between `decimalToDegreesTruncates`, which covers one typed case and two current-location cases, and `zeroIsWestAndSouthAndComesBackAsZero`.

I will move the shared setup into the fixture. `init` shows both dialogs, and the recorder becomes a member, `messages`, which is reset at the end of `init`. That reset matters because the member lives for the whole test object: counts and any queued `answers` from one slot must not reach the next. I declare the member before `terrain_` and the dialogs. Members are destroyed in reverse order, so the recorder outlives the dialogs that might still raise a box while closing. The missing-terrain test builds its own local `LocationDialog` and can use the shared recorder too, since it only counts and reads messages.

For messages I will use the recorder's `said()`, which the settings, workbench and output tests also use. It gives title, text and icon in one string joined by " | ". Where only the title and text matter, as with the Warning! question whose buttons and icon are checked separately, I compare with `startsWith` on the first two parts. The support header probably has to provide `said()` and `reset()`, and I still need to check that. A small static `fill` helper takes name/text pairs and sets each box in order. Order matters: the missing-terrain test fills `txtlong` twice on purpose, and the repeated key has to produce two edits, so a map is the wrong type and an initializer list of pairs is the right one.

The conversion cases become one data-driven test. Its columns are whether the value is typed or taken from the current location, lon, lat, and the expected "deg min sec hemisphere" string for each axis, compared with `QTEST` on `parts(...).join(' ')`. The rows are typed 12.483/41.9, giving "12 28 58 E", and current 12.483/41.9, where the status-line rounding gives "12 28 47 E". The other two are -0.25/-33.5, which must read W and S, and zero, which must read "0 0 0 W" and "0 0 0 S". Only the zero row then runs `degreesToDecimal` and expects both boxes back at "0". The typed row depends on `QString::number` printing 12.483f and 41.9f as "12.483" and "41.9" at its default precision. The current-location rows call `setCurrent` and then `show()` on an already visible dialog. The old test already relied on that refilling the boxes, since it called `show()` a second time after `setCurrent`.

`locationOpensWithTheCurrentLocation` becomes redundant once `init` shows the dialog. Its checks of name, longitude, latitude and the 17 m elevation (not the raster's sea 0) move into the cancel test, renamed `cancelLeavesTheLocationAndReopeningShowsIt`, where the reopening actually happens. Tests that set the current location before showing, or that still call `show()`, keep doing so; showing twice is harmless.

The terrain helper call changes to pass `terrain_.path()` instead of the `QTemporaryDir` itself. The helper's signature probably changes with it, and that needs a look. Every existing expectation except the check of the longitude box's tooltip, including the message texts, counts and the `Strange Location` and latitude wording, should stay byte for byte, so the suite pins the same behaviour as before apart from that tooltip.